When a conversion makes a second pass over the disk, such as reading the data back, the command-line progress display cannot start a fresh line that says which pass is running. The "s left" figure also jumps around when stretches of holes read very fast or some stretches read slowly. Each pass should get its own labelled line and a steadier time-left estimate.

Today CliHost keeps one set of progress state. It sets the start time once, through progress_started_, and has no label. ShowProgress redraws at most every 200 ms, except at completion. It computes the time left directly from the mean rate so far, so a burst of fast holes makes the figure leap. EndProgressLine is private, so the code driving a second pass cannot close the line before moving on.

I am adding a public way to begin another pass. It ends the open line, clears progress_started_, resets the remembered estimate, and stores a label that leads each redraw. I am also making EndProgressLine public. For the estimate, I keep the last value in seconds_left_, with -1 meaning none yet, rather than smoothing the rate. Each draw counts the previous estimate down by the time since the last draw, clamped at zero. It blends that at 0.8 with the fresh estimate at 0.2, and the figure is shown only once a second has passed. Tests should check that the label leads the line after a restart and that the first second shows no "s left". They should also check that the estimate resets on a restart and moves gradually when the rate changes sharply.